Redrawing the back and front layers draws every line, one after another, across the whole image. This is slow on large canvases. The plan is to split the canvas into horizontal bands and draw them in parallel, but a stroke today cannot be held to part of the image. Each line's range fields get rewritten on every draw. A mask drawing can only take the line at its stored position with the document's current kernel. Drawing in bands must give exactly the same pixels and ranges as drawing the whole image once. Existing callers must see no change.

Today strokeLine builds an ImageRaster from the image, kernel, colour and raster path. The KernelStamper inside it and tovala::taperedLine both treat the whole image as fair game. The line is stroked at its own vx, vy, with the kernel that strokeStyleFor picks. Whenever the purpose is not kStrokeDrawMask, storeRange writes the widened box into rectx, recty, rectw and recth. For band drawing each of these is a problem. Two bands drawing the same line would both write pixels near their shared edge, and both would write the range fields. A mask drawing that moves the line to the scratch origin has nowhere to say so except the line record itself, which other bands are reading.

I want a single bundle of "where and how to draw" that strokeLine can take. It holds a clip rectangle, an optional moved position, an optional kernel and whether to store the range. Its defaults must mean exactly today's behaviour: draw anywhere, at the line's own position, with the document's kernel, storing the range as the purpose says. I move the current body into an internal strokeWith. The old strokeLine forwards a default bundle, so existing callers stay byte for byte the same. The new overload forces RasterPath::kFast, because only the fast primitives honour the clip. The reference path still draws over the whole image. I could add four more parameters to strokeLine instead, but its argument list is already long and every call site would have to change. Drawing the whole line and copying back only the band's rows would waste most of the work that banding is meant to save.

storeRange also becomes a thin wrapper over a function that only computes the widened box. A mask drawing can then learn where the line's box starts, so it knows how far to shift the position, without touching the record.

There are a few edge cases. The kernel override applies only when perLine is 0, so a line with its own brush keeps it. Storing the range stays keyed on purpose as before, and the new flag can only suppress it. The first band stores the range and later bands must not. Measuring still builds no raster and returns an empty rect. The rectangle returned is still only bounded by the image, not by the clip. Callers merging band results probably need to intersect with their band, and I should check that. In the stamper the clip is intersected with the image. The fast row chunks can write a few bytes past the stamp into the row above, so the "whole inside" test has to keep that case on the clipped path too.

Beyond this file, ImageRaster gains a clip member that defaults to kAnywhere. KernelStamper and tovala::taperedLine take the clip. runStroke has to read the position through StrokeOptions instead of line.vx and line.vy. drawLine takes a target describing the band, and markSquare and fillRect take the clip. The layer-drawing code decides how many bands to use. It falls back to one in paint mode, or when text lines use the text painter.

Tests should check several things. Drawing the layers in any number of bands must give pixels identical to drawing them whole. A clipped stroke must leave every pixel outside its clip untouched, including near the right edge of a band's top row. With storing off, the range fields must stay unchanged. A moved position must match drawing after actually shifting vx and vy. The old strokeLine must behave exactly as it did, on both raster paths.